Tests that need a nearly full disk each mount their own small tmpfs by hand, with root checks, mkdir and umount scattered around. New cases need the same thing: conversions and extractions that run out of space. There should be one shared, reliable way to get such a file system in tests, which unmounts itself and skips cleanly when not run as root.

Today the extract test that checks free space does everything inline. It skips unless geteuid() is 0, creates the folder, and calls mount for a 256k tmpfs. It later calls umount itself, and if an assertion fails early, the mount probably stays behind. I now want more tests of the same kind: a CLI conversion into a working folder with no room left, and an extract where files run out of space partway. Copying that boilerplate again invites mistakes. So I am adding a small RAII class to the test helpers header. It is built from a folder and a size string, reports Ready() only if root, mkdir and mount all succeed, and unmounts in its destructor. Copying is deleted so the unmount cannot run twice.

Unmount() is also public. Tests must look at the contents first and then unmount before making assertions, so they can read the folder while the mount is still there and clean up promptly. Calling it twice is harmless because mounted_ is reset. The class sits under #ifndef _WIN32, since mount does not exist there. The existing extract test moves to the helper, keeps its own size, and now gives a single skip reason. The new tests should confirm the "No space left on device" messages and that no partial file remains.